The recording wrapper in our pass tests only notes a SET request's second header word when the payload is longer than the header. A clock-setting request whose payload is exactly the header gets logged with that word as zero, so the pass summary can file it under date or time by accident rather than by what was sent. The wrapper also keeps a data byte for every SET and GET, and the summary keeps per-row read values. Probably nothing checks either. The log should record the header word whenever a full header is present, and carry nothing the tests do not use.

The decorator around the inner device logs an Outcome for each request: id, word1, a data byte and the status. In SetProperty it fills word1 from data[2] and data[3], and the byte from data[PAYLOAD_HEADER_BYTES], but only when length is strictly greater than PAYLOAD_HEADER_BYTES. That bound exists for the data byte, which sits just past the header, but it also gates word1. A payload that is exactly one header long therefore logs word1 as 0. Summarise then picks date or time by comparing word1 with CLOCK_DATE, so such a request is filed by the default value, not by its selector. GetProperty logs data[0] after the call when length is non-zero, and Summarise copies that into readValues for each row.

I could keep the byte and split the check into two bounds: at least the header length for word1, and more than the header length for the byte. But I doubt anything reads Outcome::byte or PassReport::readValues. I still need to search the test files to confirm that. If nothing does, dropping the field is simpler. It takes away the out-of-range guard that came with it, and it makes the log cover only ids, the selector word and statuses. I would then relax the condition to length >= PAYLOAD_HEADER_BYTES. Reading data[2] and data[3] under that bound assumes the header is at least four bytes long, which it probably is, but I should check the constant. The aggregate initialisers in both overrides shrink to {id, 0, status}. The resize of readValues and its assignment inside Summarise go as well. The rule that a read counts as answered only when both select and GET were answered stays unchanged.

A test should send a clock SET whose payload is exactly the header and carries a non-zero selector. It should check that the report files the status under the matching date or time slot, and leaves the other slot at STATUS_NOT_FOUND.